Every voiceprint computation opens its progress dialog straight away, so a short one makes a dialog flash up and vanish. I want the dialog to appear only when a computation runs longer than a short delay, 300 ms by default. A computation that ends sooner should show no dialog. Until the dialog appears, the user should still see that work is going on through the busy pointer. A click on a button during that wait must not take effect while the computation runs. Once the dialog is up, Cancel must still stop the work, and buttons must work normally afterwards.

As I understand the current code, `toVoiceprint` starts the worker and puts up `m_dlgProgress` for every run, however short. Each progress update goes to the dialog and to the progress hook that the tests read through `updates`. With a fast machine and a small stretch, the dialog is gone almost before it is drawn. Showing a dialog for every step by a hop is the real annoyance.

My plan is to arm a one-shot timer, `m_progressDelay`, when a computation starts, and create the dialog only when it fires. Until then the frame sets `m_inputBlock` and shows a busy cursor. The dialog's own modality is what normally keeps the user from clicking things mid-run, so something else has to do that job during the delay. The block flag covers it: button handlers and similar input check it and do nothing while it is set. When the timer fires, the flag is cleared, the busy cursor ends and the dialog takes over. If the worker finishes first, the finish path stops the timer, clears the flag and ends the busy cursor, and no dialog is created.

I could instead create the dialog hidden and show it later, or run with no blocking at all during the delay. A hidden dialog still needs its own timer and state. Running with no block would let a click act on half-built state. A simple flag plus the busy cursor is the smallest change that matches what the dialog already guarantees. I also want a test hook to change the delay, `setProgressDelay`, where 0 means show at once. Existing tests probably rely on the dialog appearing immediately, so the test setup probably sets the delay to 0, and I need to check that.

Edge cases: a run that ends before the timer fires must leave no running timer and no stuck busy cursor. `wxIsBusy` must be false afterwards, because the begin and end busy calls have to pair up exactly. A cancel after the dialog appears must still reach the worker at its next update and end with the stop log and the data lock free. A click that arrives during the delay must neither act then nor leave anything behind that fires later.

The test should run a short computation with the real 300 ms delay. Right after `toVoiceprint` it checks that input is blocked, the pointer is busy and there is no dialog. It then checks that no dialog was ever seen, that updates were 0, 25, 50, 75, -1, and that everything is cleared afterwards. Then it holds a single worker thread with `HeldWorker`. A button click at that point must leave the last log at "voiceprint calculation start.". The dialog must not appear before 300 ms have passed. Once it does, input is free again. Cancelling and releasing the worker yields updates 0, 25, -1 and the stop log. A fresh click then reaches its handler and logs the jump-distance error.